Several messages the program shows are still fixed English strings in the code and never reach the language files. These include a job's outcome texts, the reasons a file could not be written, the byte counts in the transfer window, the missing-help notice, the capture write error and the nothing-fits printing error. Users of translated versions see English mixed into their language. Every such message should be translatable.

Today the TextId enum stops at a comment saying that messages from 41 on have English text in kMessages, an entry in Corvix-ENG.xml and a translation in every delivered language file, with ids never reused. No such id exists yet, and kMessages holds only a placeholder. Meanwhile, call sites like CTransferDlg::ShowStatus and OnReceiveProgress build "%4 Bytes" and "%1 bytes" with QStringLiteral. PrintResultText returns a Latin-1 constant for NothingFits. Help and capture errors carry no text from the table. The fix that fits the existing scheme is to give each message a fixed id from 41 upward, grouped by job, file-error reason and window text. I could keep literals and translate them some other way, but the comment's rule of stable ids in the table is the established path. Each id then reads through TextAt or Text. Positional %1/%2 placeholders let translations reorder words. The send and receive byte texts stay separate ids because their case differs.

Besides the enum, this needs the English entries in kMessages and matching entries in Corvix-ENG.xml and every delivered language file. It also needs the callers changed: PrintResultText takes the table, and openHelp and WriteCaptureFile take the text. A test should check that every id from 41 to 67 has non-empty English text at its index in EnglishTexts. It should also check that each language file covers these ids with the same placeholders.